The fields that record why a screen or a saved level failed to load are named as failures (loadFailure_, GetLoadFailure, levelLoadFailure), yet the value tests true when loading went fine. Checks like "if (loadFailure_)" read backwards, which invites inverted-condition bugs. Names and checks should say plainly whether a load succeeded or failed, with no change in behaviour.

Today a LoadResult converts to bool, and true means success. So KeepLoadFailure's "if (loadFailure_) loadFailure_ = why" actually means "if nothing has failed yet, keep this failure". ShowScreen's "kept ? Unmade(...) : kept" uses the generic message only when the screen kept no reason of its own. LoadSavedGame returns static_cast<bool>(levelLoadFailure) to mean the level loaded. Each of these is correct, but each reads as its opposite.

Flipping the conversion would keep the short "if (x)" form, but it would silently invert every caller. Instead I rename the storage to what it holds: loadResult_ with GetLoadResult, and levelLoad on GameplayScreen. I also spell every test as ok() or failed() rather than relying on the conversion. That covers RootWidget, LayoutRootScreen, GameApp's ShowScreen, ShowGameplay, RestoreFrom and TellOnce, the style and sprite loaders, and the SerializeState chain. The comments already say "ok while nothing has", so they need little more than the field name updated. Any remaining implicit-bool uses probably still need a sweep.

Tests should pin down that KeepLoadFailure keeps the earliest failure. ShowScreen should report "it could not be made" only when no reason was kept. RestoreFrom should map an ok levelLoad to kUnreadable and a failed one to kNotMade.